Several source, header and test files in the exchange-scheduling code are not laid out the way the project's clang-format configuration would lay them out. Wrapped calls, lambda bodies, brace-initialised test tables and the include order differ from what the formatter produces, so any format check or editor on-save formatting reports or rewrites these files. That noise gets mixed into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's cases, inputs or expected values.

Today the exchange code and its tests were hand-wrapped in a few places. In the test file, the "source beyond the tile count" case sits on one long line while its neighbours are split across three. The expected list in the GroupTransfers test puts four group calls on one line. The ExchangeGroupsConflict case table has its trailing comments aligned by hand. The "smaller source first" case in ExchangeSlots is split over three lines, and the adjacency loop in reference_slots breaks the exchange_groups_conflict call between arguments. The formatter prefers a different layout for each of these.

The implementation shows the same drift: two std::sort calls whose comparator lambdas are broken across lines, the exchange_groups_conflict declaration and definition wrapped before right_source, a fmt::format call split inside its argument list, and an include block where tuple comes before string. The fix is to run clang-format with the project's existing configuration over these files and accept what it produces. I am not touching the configuration and not hand-tuning any layout. A hand layout that differs from the tool's output would drift again the next time someone formats on save, and that is the problem I am fixing.

One result looks odd. In the conflict table, the formatter bin-packs the last two entries, the non-conflicting {0, {1, 4}, 2, {3, 5}, false} and the forwarding-hop case, onto one line, so the "a forwarding hop" comment now trails both. The data is unchanged, but the comment is a little less clear about which entry it describes. I could force a break by adding a comment to the false case or by using a clang-format off region. Either one changes the file beyond pure formatting, so for now I accept the tool's output. It is worth a follow-up if readers find that line confusing.

The GroupTransfers expected list goes the other way: the formatter puts each group on its own line. The "smaller source first" case now fits on one line, so it is collapsed. These are the tool's choices under the current column limit, and I keep them as they are.

Because the header declaration of exchange_groups_conflict is reflowed too, the declaration and definition stay visually matched. Only the line break moves. The parameter list, types and names stay the same. Moving the tuple include after string is a pure reorder within the sorted block, and the same headers are still included. Every other file that the formatter would touch should get the same treatment in this pass, so the check runs clean across the tree. I still need to run the formatter over the whole project to confirm no other file is left out of line.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests build and pass with identical cases. Every transfer, group, error message and conflict expectation should be character-for-character the same apart from whitespace and line breaks. Running the format check in dry-run mode afterwards, and seeing it report nothing, confirms the task is done.